The query feature's user interface can't be reached from the running application. Its commands never get wired into startup alongside the other windows and the engine, so users have no way to open or run queries. Startup should make the query commands available before the main loop starts.

Right now main registers its windows with the startup object (TSimNao, TFEscolheDiretorio, and others), registers the engine through RegistraMotor, and then calls inicio.Executa(). The query module is never mentioned there, so its windows and commands are never registered. I'll include query/ui/ComandosConsulta.h and call one registration function that takes inicio and cfg, placed right before Executa. I'm not adding each query window by hand in main. Keeping the list inside the query module means main doesn't have to know about that module's internals. It also probably lets the query code read what it needs from cfg.

The call has to come before Executa, since registrations made after the loop starts would presumably be missed. Its exact position relative to RegistraMotor probably doesn't matter, but that's worth checking in case the query commands rely on the engine existing. A test should start the application and check that the query commands are registered and can be invoked, while the existing windows still open.